Windows in our emulated window system have no frame or scroll bar painting and no pixels of their own. A window with WS_HSCROLL or WS_VSCROLL gets no room for its bars, and nothing records their range, page, or position. DefWindowProc ignores WM_NCPAINT and WM_SETREDRAW. Top-level windows need a drawable pixel surface that their children share, so that frames, captions and scroll bars can be drawn and the client area shrinks by the bars. A destroyed window must also release its caret.

Today the Window record holds bounds, style, text, update state and a Destroying flag, but nothing about scroll bars, redraw suppression or pixels. NonClientInsets accounts only for the border frame and the caption (15 or 19 tall, depending on WS_EX_TOOLWINDOW), so a window with WS_VSCROLL or WS_HSCROLL reports a client area that runs under where its bars belong. DefWindowProc's WM_PAINT just validates, and it has no WM_NCPAINT or WM_SETREDRAW handling.

I'll let the style bits decide whether a bar shows, so the client area follows from the existing NonClientInsets path and I don't add a separate visibility flag that could drift from the style. Each window keeps two ScrollBarState entries indexed SB_HORZ and SB_VERT. Each entry holds Min, Max, Page, Pos, a TrackPos with a Tracking flag for thumb drags, and Disabled for a bar shown with nothing to scroll. A single ScrollBarSize constant of 17 serves both the insets and the bar painter, so the two agree. Redraw defaults to true and FrameDirty to true, so the first paint also draws the frame. Only top-level windows own Pixels, a shared_ptr to a Surface, made lazily and kept at the window's size. A shared pointer lets DCs keep the surface alive while the window resizes it.

The window DC code has to clip by ancestors' Redraw and by siblings above in the z-order. EraseWindowRecord also needs a ForgetWindowCaret notice. Tests should check that the client rect shrinks by exactly 17 on the right or bottom for each style bit, that WM_SETREDRAW false yields an empty visible region, and that a destroyed caret owner leaves no stale caret.